Lines that run across a column gutter are not cut when the gutter is narrow and the column edges beside it are ragged. On Chinese pages set with one-em gutters, the text beside the gutter is mostly indented first lines and short last lines, so no flush column edge shows and merged lines stay whole. Those lines need to be split at the gutter. Tables with narrow labels and word spaces in running text must still never be cut. Pages 2 and 10 at one-em gutters should now come out right, and pages 0, 2, 7, 11, 4 and 5 should not regress.

Today each gap in a line is cut only if OnGutter says so. OnGutter looks at a region of lines within kRegionReach line heights and wants lines beside the gap that have flush edges near it. It counts lines on the left and on the right against a need of at least kBesideLines, or one per kBesideShare nearby lines. A Latin column usually gives that. A Chinese column at a one-em gutter often does not: the lines next to the gutter are indented paragraph starts or short paragraph ends. Their edges are not flush, so OnGutter finds too few lines beside the gap and nothing is cut.

I want a second, independent test, ORed with OnGutter in the cut loop, that recognises a gutter by how long it is rather than by its edges. Loosening OnGutter's flush thresholds is the obvious alternative, but those thresholds also keep tables and word spaces from being cut. Length is different evidence. A white band at least kWideGutter (0.6) line heights wide that stays clear down many rows does not come from word spaces, and Chinese has no word spaces at all. To look that far, Region gets a reach parameter whose default stays kRegionReach, and the new test asks for kGutterReach (24) line heights.

The band comes from ClearBand over that wider region. It lets a share of lines cross, rounded up from region.size() / kCrossingShare. Because a few lines may reach into the band, a row counts as running across it only if it has ink over the band's middle half; I use a quarter of the band's width as the touch margin on each side. Ink ending at most kGutterSide line heights short of the band, and no more than touch into it, counts as beside it. Lines shorter than kShortLine line heights are treated as words or specks and count for neither side. To keep a table's narrow label cells from looking like a column, a left-side hit also needs its ink to run at least kBesideWidth line heights from the line's start to that edge. A right-side hit likewise needs ink from that edge to the line's end.

Lines whose middles lie within half a line height are merged into one row. Their flags are ORed and their top and bottom are widened, so side-by-side column fragments make one row. I find the row holding the line under test by matching its middle, and reject at once if that row crosses the band. Otherwise I extend up and down while neighbouring rows do not cross and the white between them is under kCloseWhite line heights. That stops the run at headings, figures or full-width rows. Within that run I need kGutterRows (6) rows with ink on both sides.

There are edge cases to watch. Because the line under test goes into the rows itself, a line that itself crosses the band defeats the test. Six rows of width-qualified ink on both sides is a high bar, so short paragraphs and tables should fall short. The band width is measured after ClearBand, so a wide band that only a few lines cross still qualifies.

For tests, the page cases add pages 2 and 10 at one-em gutters, where the lines beside the gutter are mostly indented and short. The gutter cases add a long table of eight rows with three-letter labels. It is long enough to pass the row count, so it checks that the kBesideWidth requirement keeps narrow labels with their values and that nothing is cut. The existing pages must still pass.